Some of the video run's failure messages stay in English whatever the interface language is. These are the message for an output file that cannot be written, both when the target is prepared and when the checked file is moved into place, and the fallback message for a written file whose check cannot start. That last message also says "decoded" when the step that fails is a measurement. A task whose check never starts is not recorded as a failed check, so it looks different from one whose check ran and failed. All of these should be translatable, worded accurately, and recorded consistently.

In `VideoRun::StartTask`, when `check::CheckTarget` returns an empty path, the run fails with a `QStringLiteral` built on "the output file could not be written: %1". `OnCheckFinished` builds the same untranslated string when the move reports `moveError`. In `OnWriteFinished`, if `media_.MeasureFile(placeFrom_, 0)` returns false and the media control gives no error text, the fallback is a literal "the file could not be decoded". That text goes into `check::CheckFailed`. All the nearby messages already go through `QCoreApplication::translate` with the "VideoRun" context, so these three stand out.

The "could not be written" wording is shared. The audio run builds the same string for its lane after `CheckTarget`. I'd rather not copy a translate call with the same source text into each run. I'll give the check namespace a `check::TargetFailed(why)` helper that wraps the reason, so both runs and the move step produce one translatable message. The fallback for a failed measurement belongs to the output check, not to the video run, so I'll translate it under an "OutputCheck" context. I'll also reword it to "the file could not be measured", because `MeasureFile` is the call that fails. Translators should get the helper's string in the same context, and the translation sources need regenerating so the new entries appear.

Right now, when `MeasureFile` fails to start, the task fails without being marked. `OnCheckFinished` does call `MarkChecked(CurrentIndex())` on success, so recording per task already exists. I'll call `MarkCheckFailed(CurrentIndex())` before failing, so a check that never got going counts as a failed check and not just a generic task failure. I still need to confirm that `MarkCheckFailed` exists and what it does with the index. I also need to confirm that `Fail` does not mark the task again in a conflicting way. Only this branch changes. A failure reported by `GetLastError` after writing, or a missing output file, stays a plain `Fail` as before.

The remaining long `translate` calls in this file and in the audio run get wrapped to fit the line length. Their texts and contexts stay the same, so existing translations keep matching. The audio run's `CheckTarget` failure should switch to the same helper so both runs show identical text.

A test should pin down four things. A `CheckTarget` failure and a move failure each produce the helper's text with the reason substituted. A `MeasureFile` failure with no error text produces the "could not be measured" message wrapped by `CheckFailed`, and marks the current task as check-failed. When `GetLastError` does have text, that text is what appears inside `CheckFailed`.